The sound and Snapcast readers for the web pages each carry their own hand-written copy of the same logic: keep a recent answer, read the source only once at a time, and recheck after waiting. These copies should be folded into one shared piece, so a fix to this logic lands in both places and the readers stay simple.

Today SharedSoundReading holds two mutexes, one held while reading the source and one guarding the kept state. It also holds a QElapsedTimer that is invalid until the first answer, plus the last SoundState. read() checks freshness against m_freshMs, then takes the reading lock and checks again, because a caller who held the lock before may have just answered. Only then does it read and stamp the answer. SharedSnapcastReading repeats this and also keys its kept answer on the outputs asked. I move all of it into a small template in web/pages/KeptAnswer.h, keyed by the question and the answer type. Sound has only one question, so its key is a constant bool true.

readAround near a bell must still return any kept answer however old, so the template needs a last() that ignores age. The constructor still takes freshMs and still defaults to kFreshMs. A test should check three things. Concurrent callers cause a single source read. A stale answer triggers a new read. last() is empty before the first answer. For Snapcast, asking with a different question forces a new read.